The puzzle properties dialog is never created when the application starts, so the maker code has no live dialog instance to open. It should be created and torn down along with the other application windows, so it is available whenever it is needed.

TApplicationWindows owns each window through a unique_ptr member. Its constructor calls Create on each one, pairing the owning pointer with a global raw pointer such as Dmsg, Fsure or D_puzzle_js, and then shows Fmain. The destructor runs in reverse order: it nulls each global and then resets the matching unique_ptr. There is no member for the properties dialog, so D_puzzle_props is never set up. I add a std::unique_ptr<TD_puzzle_props> member in the header next to playWindow and include windows/maker/PropertiesDialog.h. I create it after playWindow and before aboutWindow so it follows the existing pattern.

The destructor has to mirror that order. I null D_puzzle_props and reset propertiesDialog after aboutWindow and before playWindow. Nulling the global first means nothing reaches a freed dialog while teardown is in progress. D_puzzle_props is probably declared and defined next to the TD_puzzle_props class, and I still need to check that. A test should confirm that D_puzzle_props is non-null after construction and null after destruction.